The test helper that ends a PostgreSQL connection mid-write only fires when a row is inserted. We need it to also fire on an update. That lets a test cut the backend while an existing employee's row is being written, so that failed confirms on edits can be checked.

Today TCorteConexion takes a connection, a table and a condition on NEW. It installs a trigger that is hard-wired as BEFORE INSERT. The trigger function takes an advisory transaction lock keyed on 7310000 plus the backend pid, so the write waits on it. The new personnel-form test has a "cortada" case, where the server ends the backend while the employee's row is written. Since the clerk edits an existing employee, that write is probably an UPDATE on PERSONAL, and an insert-only trigger would never fire for it.

I am adding an Operacion parameter that is spliced into the CREATE TRIGGER text as the trigger event, after the fixed BEFORE. It defaults to "INSERT" so existing callers keep their behaviour without edits. The header comment names the accepted values, "INSERT" and "UPDATE". The value is raw SQL text, so callers must pass a valid trigger event. A test should show that an UPDATE matching the condition blocks and then fails when the backend is ended.